The 2D renderer carries two layers of hidden bookkeeping: a per-texture cache of wrap modes, and "drawing runs" that hold the 2D projection outside the GL while sprites, tiles, lines, points and rectangles are drawn with identity matrices. Every path that draws with, or reads, the GL matrices or a texture's wrap mode must remember to end the run or correct the cache, across both the 2D and 3D modules. That is fragile: one missed call produces wrong matrices or wrong wrapping. I want the renderer back to plain, direct GL state, with drawing results unchanged, and no coordination required between modules.

Today the class tracks wrap modes by texture name in m_wrap and keeps the clamped names in m_clamped. Sprite quads are drawn with GL_CLAMP_TO_EDGE and everything else with GL_REPEAT. UseWrap changes a texture's mode only when a draw needs the other one, and MarkRepeat, ForgetTexture, ForgetAllTextures, RepeatAllTextures and DropClamped keep the cache in step. Alongside that, DrawingRun and InDrawingRun let consecutive 2D draws go out in clip coordinates with both matrices at identity. The real projection is kept in m_runProjection, and it has to be restored by EndDrawingRun before anything else touches the matrices.

The trouble is the reach of that contract. EndDrawingRun is called from SetScreen, Make2DViewport, EndPoly, Text3D, the GlView helper, RenderMD2, the debug draws, DoShadows, SpotLt and SetShader. UseWrap is called from RenderMD2 and EndPoly, and MarkRepeat from GrabSurface. Any new GL path that forgets one of these calls silently breaks. The batching gain probably doesn't justify that, so I'm removing both mechanisms outright rather than patching the call sites one by one.

The header loses SelectTexture, UseWrap, MarkRepeat, ForgetTexture, ForgetAllTextures, RepeatAllTextures, DropClamped, DrawingRun, InDrawingRun, EndDrawingRun and the run and wrap members. DeleteTexture stays but now only deletes the texture and clears the name. Every caller goes too. In SetScreen, ForgetAllTextures is replaced by resetting m_unit1Off, since a new GL context invalidates that knowledge. Make2DViewport no longer restores every clamped texture to repeat. The sprite, tile, line, point and rectangle paths in the drawing module still need a look. They must draw with the real matrices again, bind through SetTexture3D, and set their own clamp mode on each draw. If they clamp, they probably need to put GL_REPEAT back afterwards so that MD2 meshes and EndPoly, which no longer force it, still repeat.

Tests should check three things. First, a sprite followed by an MD2 mesh, polygon or Text3D in the same frame gets correct matrices, and GlView reads the true projection. Second, a texture shared by a sprite and a mesh repeats on the mesh. Third, after SetScreen, texture unit 1 is set up again correctly.